The pipe can only drive a record stream, so the structure survey, which is a different kind of producer, cannot run on its worker with the same feeding, progress, cancellation and error reporting. Separately, a sink that needs the pipe (for example, to stop its evaluations on cancel) only learns of it after pipe_new returns, by which point a threaded worker may already be running.

Today pipe_new rejects a null stream outright. The worker's feed and finish call qel_stream_feed, qel_stream_finish, qel_stream_total and qel_stream_complete directly, and record_outcome reads qel_stream_error. To run the survey through the same machinery, I need a small table of callbacks with one data pointer: feed, finish, complete, total and error. Then each of those call sites branches on whether a source is configured. A source supplies nothing to lend, so I require held to be set. I reject any config that gives both a stream and a source, or a source together with an encoding hook, since the hook is installed on the stream. The source stays owned by the caller.

The second problem is ordering. run_tables_pipe calls qel_tables_set_cancel after pipe_new returns, but with threaded set the worker may already be evaluating by then. Probably the cleanest fix is a prepare callback that receives held_data and the pipe, invoked in pipe_new after the encoding hook and before the worker starts. Tests should check three things: a source's row totals and its error text reach the pipe's outcome; a mixed stream-and-source config, or a source without held, fails and still closes the input; and cancellation takes effect right from the start when threaded.